The native bindings have no shared way to accept a parameter that the Python API declares as a 32-bit signed integer. Each binding ends up coercing such values in its own way, with different errors. Wanted: one conversion that takes ints and other numbers with an integer conversion (floats truncated toward zero), and rejects text or None with TypeError. Out-of-range values should raise OverflowError, so the bindings behave like the Python code they replace.

The conversion helpers in this file already cover text and floats (`text_or_none`, `utf8_of`, and `host_float` according to the header), but nothing covers 32-bit integer parameters. I'm adding `int32_argument`. A Python int I borrow as it is. For anything else I look up `nb_int` on the type's number slots and call it. That makes a float truncate toward zero, and text or None fail with TypeError "an integer is required". I check the type of what comes back, because a misbehaving `__int__` could return a non-int, and I raise a TypeError that names that type. I skip `__index__`-only handling and nanobind's built-in int caster because I want the float-truncation behavior and exact error messages spelled out in one place.

For the range check I use `PyLong_AsLongLongAndOverflow`. A result of -1 with an error set is passed on as that error. Both the overflow flag and a value outside INT32_MIN..INT32_MAX produce OverflowError "value too large to convert to int", which needs `<cstdint>`. The header gets the declaration and a comment. Tests should pin down truncation of 2.9 and -2.9, both bounds and one past each, huge ints, and the TypeError for str and None.